The desktop program and the report command-line tool read the journal's dates differently. The desktop takes its locale from Qt, while the tool always assumes yyyy-MM-dd. A journal written in a French or American locale therefore needs an explicit --date-format. Both should follow the same system locale, so the tool reads by default what the program writes.

Today the Qt platform header declares QtLocale, which gives the language name, short date pattern, day and month names and UTC offset. It also declares windowsDatePattern, which turns a Qt pattern such as "dd/MM/yy" into the journal's Windows notation with a four-digit year. The report tool has no Qt, so its Options hard-code datePattern to "yyyy-MM-dd". A journal whose dates come from QtLocale can then disagree with what the tool expects. I could give the tool a Qt dependency, but it is simpler to move both onto the C library's locale through PosixLocale in platform/posix/posix_locale.h.

The desktop keeps a PosixLocale member instead of QtLocale. The tool's default becomes systemShortDatePattern(). The usage text has to say that the default is the system's pattern, dd/MM/yyyy in French and yyyy-MM-dd for the C locale. QtLocale and windowsDatePattern go, together with their tests. New tests should pin down the patterns for the C, French and American English locales, and they need a look to confirm they still give four-digit years.